The year chart and the month chart each keep their own private copy of the same small helper for drawing a pen-coloured polyline on a GraphCanvas. They also each define the same set of shared colours: gray text, grid, bar up/down, blue and red. The two copies can drift apart, so a colour tweak or a drawing fix made in one chart silently misses the other. The copied helper also assumes it is given at least one point. The charts should draw these lines and use these colours from a single shared definition, with no visible change to either chart.

Right now the year chart file has an anonymous namespace holding a free function polyline(GraphCanvas&, const QColor&, std::initializer_list<QPoint>). It calls set_pen, moves to the first point and line_to's through the rest. Next to it are constants for kGrayText, kSeparator, kGrid, kZero, kBarUp, kBarDown, kBlue, kRed and kPurple. The month chart file has the same polyline helper, byte for byte, and the overlapping colours kGrayText, kGrid, kBarUp, kBarDown, kBlue and kRed. The duplication is the whole problem. The two charts are meant to look alike, and nothing ties those values together. Both helpers also dereference points.begin() without checking for an empty list.

The natural home for polyline is GraphCanvas itself. The helper only calls set_pen, move_to and line_to on the canvas it is handed, so it is really a canvas operation. I'll add a member polyline(const QColor& pen, std::initializer_list<QPoint> points) declared beside line_to, with a short comment, and include <initializer_list> in the header. I could have put the free function in a shared utility header instead. A member reads better at the call sites, though: c.polyline(kBlue, {...}) rather than polyline(c, kBlue, {...}). It also keeps drawing primitives in one place. In the implementation I'll set the pen first, return early if the list is empty, then move_to the first point and line_to the rest. Setting the pen before the emptiness check matches the old order of side effects, and the early return removes the dereference of an empty range.

For the colours, the shared ones go in a nested namespace chart_color inside velmo, in the canvas header, as inline const QColor so each translation unit doesn't get its own definition. I'll keep the values exactly as they are: 128/128/128, 224/224/224, 174/210/255, 255/186/206, pure blue and pure red. I'll note that kBarUp and kBarDown are the result palette's strong win and strong loss. Each chart file then does using namespace chart_color, and the call sites keep their short names unchanged. The colours only the year chart uses, kSeparator, kZero and kPurple, stay in its anonymous namespace. No other chart needs them, and moving them would widen the shared surface for no gain. In the month chart the anonymous namespace ends up empty, so it goes away entirely.

Then every call site in both files switches from polyline(c, ...) to c.polyline(...). In the year chart that covers the frames, the separators, the dotted grid, both zero lines, the callout tick, the bar tops and outlines in tick(), and the dotted tail in finish(). The tail there goes through canvas_ directly with line_colour_. One thing to watch is name lookup. kGrayText and friends now come in through a using-directive, while kPurple and the others stay in an unnamed namespace. Those names don't collide, so nothing should become ambiguous. I should still check that no other file in velmo defines a kBlue or kRed at namespace scope that would clash.

The rest of the drawing logic stays as it is. set_dotted toggles still wrap the grid and the tail. The month chart's bare set_pen/line_to sequence near the end also stays as it was, since it continues an open path and isn't a polyline.

For tests, the behaviour to pin down is pixel identity. Rendering a year chart and a month chart should produce the same images after the change as before, with dotted grid lines included. Dotted lines depend on the first-pixel rule in line_to, which polyline inherits. A small unit test on GraphCanvas::polyline should check that a three-point call matches explicit move_to/line_to calls in the same pen. It should also check that an empty list leaves the image untouched.